The message box and the folder browser dialog each carry their own private copy of the routine that adds a child control to a dialog. The message box also builds its dialog window, default font and centred placement by hand. Any fix to how in-process dialogs are built has to be made in several places, and the copies can drift. I want this construction shared by the common dialog code, with the message box and browser behaving exactly as they do now.

Today the message box file has an `AddControl` that creates a child window, sets its id, text, `WS_CHILD | WS_VISIBLE` plus the given style, rect and visibility, and inherits the parent's font. The browser file has a line-for-line twin of it in the `ui` namespace's terms. `ShowMessageBox` also creates a "#32770" dialog owned by `OwnerTopLevel(system, owner)`, gives it a `DialogState` and procedure, and makes an 8-point "MS Sans Serif" font at height -11. `LayOut` then sizes the box from the client area plus `kFrameWidth` and `kCaptionHeight` and centres it on the screen. These belong next to `CreateDialogWindow` and `FirstTabStop` in the shared dialog code, so I am moving them there as three helpers: one creates the dialog, one centres it, one adds a child control.

I express the font height as `-MulDiv(8, 96, 72)` rather than the literal -11, so the point size reads plainly. It should still come out at -11, and a test should confirm that. The centring helper adds frame and caption only when the style has `WS_CAPTION`. The message box always has it, so its size and position must not change, and a test should pin down its rect for a known text and button set. The browser still sizes and centres itself inline. Whether it should use the shared helpers too needs a look before I decide. Both callers must now reach the shared control helper, and a test should check that child controls keep their ids, styles and inherited font.